The report tool that runs the cutting-plan solver over the published bin-packing instances calls the solver with no time budget. So what it measures is not what the solver does under the time limit a user's window gives it. I want the report to run each instance under a per-instance budget, one second unless a second command-line argument after the folder says otherwise. Then the counts, excesses and times reflect real use.

Right now main takes only an optional folder, and it calls mw::SolvePacking(problem) with the solver's defaults. Whatever those defaults allow for time, they are not the budget a plan is actually due under. So the "meets the lower bound" count and the mean and worst times describe a different setting from the one users see. The solver already accepts a mw::PackControl with a seconds field. The simplest faithful fix is to build one per instance, set seconds, and pass it in. The first-fit-decreasing baseline and the timing around both calls stay as they are.

I'll read the budget as an optional second argument, positional after FOLDER, because the usage line already treats FOLDER as optional and positional. It defaults to 1.0. I'll parse it with std::atof, which means pulling in cstdlib. Non-numeric text gives 0, which probably means an immediate stop. That is acceptable for a report tool, but worth knowing. The header comment's usage text needs updating to match. A quick check should confirm that passing a small budget shortens the worst time reported. It should also confirm that the default run still prints the same table format.